The About window draws its own family picture instead of the program's icon, and it has no window icon of its own. Its picture should be the same icon the desktop shows for the program, set on the window's background. The title bar should show that icon too. The picture should stay sharp on high-density screens, so the About window matches how the program is recognised elsewhere.

Today frmAbout fills the Picture1 label with a pixmap built from FamilyPicture(), a drawn 124 by 122 image. It never calls setWindowIcon, so its title bar shows no icon of its own and does not match the desktop. I want one source for the program's icon: AppIcon(), a QIcon that gives good pixmaps at 16, 32, 48 and 256, and AppIconPicture(size, background), which renders that icon into a picture of the given size on a solid background. Using the window's palette colour as the background keeps the 24-bit picture looking right, because the icon's transparent corners come out as the dialog colour and not as black. In the dialog I render at the label size times devicePixelRatioF() and set that ratio on the pixmap, so the label stays fixed at 124 by 122 logical pixels but is sharp on high-density screens. The dialog also calls setWindowIcon(AppIcon()).

In the test, pictureIsDrawn becomes showsTheProgramIcon. It checks that the icon yields pixmaps of each requested size. It checks that AppIconPicture at 124 by 122 on white has that size and depth 24, still uses more than 20 sampled colours, and has a white corner pixel. It checks that the shown label pixmap, converted to RGB888, equals AppIconPicture at 124 by 122 on the palette's Window colour. That comparison probably relies on a device pixel ratio of 1 in the test run. Finally it checks that the window icon's 32-pixel pixmap equals the icon's. The include switches to AppIcon.h.